Errors that a handler raises on purpose ("this is a 404") are stored in the same code field as PostgreSQL SQLSTATEs: the status is written as a three-digit string and parsed back out later. The meaning of each SQLSTATE is also re-decided by hand in the function runner, storage, REST and auth code, so the modules can drift apart. I want a caller-intended HTTP status to be a distinct, explicit part of an error. I also want database errors interpreted in one shared place, so every module gives the same kind of failure the same answer.

Today `from_error` checks `db::is_unavailable` first. That function covers codes starting with 08, the 57P01–57P03 codes and PGRST003, and `from_error` maps them to 503. Next it treats any three-character code with a leading digit as an HTTP status and passes it through if it falls between 400 and 599. After that it matches P0001 to 400, 42501 to 403 (with a default text when the message is empty) and 23505 to 409, and logs everything else as a 500. `user_error` builds that three-digit code with `std::to_string`. Storage does the same trick with `Error{"404", ...}` and later compares `code == "404"`. A status round-trips through a string, and which errors are "ours" is only a matter of how the code looks.

The plan is to give Error a kind. Caller errors get a real integer status, made with `Error::caller` and tested with `is_caller`. Other errors are database or protocol errors; the hasher's "busy" becomes a protocol error. SQLSTATE meaning moves into one `db::classify` that returns a class. `from_error` then becomes a caller check followed by a switch on that class. I check the caller case first, which is fine because a caller error is never an outage. A caller status outside 400–599 still falls to classification and probably ends as a logged 500. `is_unavailable` should become a thin wrapper over the classifier. Storage, the REST status table and the auth malformed-token check (22P02) should switch to the classes. I still need to confirm that the REST statuses stay the same per class.

Tests should pin several cases. `user_error(404, ...)` answers 404 with its text. A raised exception answers 400 and a privilege refusal answers 403, falling back to the default text when the message is empty. A unique violation answers 409, outages answer 503, and anything unknown answers 500 with the generic text.